Some lines in this file run past the project's column limit: the one-line Missing helper and the ExpandVariables call in IsBrokenReference. The file should be reformatted to fit the limit, as the rest of the code is, without any change in behaviour.

Missing is written as a single line, with its body on the same line as the signature. The return statement in IsBrokenReference passes ExpandVariables a lambda that reads files.Variable, all on one long line, then joins that call with && to Judge on the expanded text on the next line. Both lines are longer than the column limit that the surrounding code keeps. Nothing is wrong with what they do. I give Missing a normal braced body. I break the ExpandVariables call after its open paren, with the arguments on a continuation line and the && Judge part aligned below. This is the layout the formatter produces, so the file stays stable the next time it is formatted.

I could pull the lambda out into a named local to shorten the line. But that changes tokens in a pure layout pass, so I leave every expression exactly as it is. The order of evaluation also stays the same: && still runs Judge only when the expansion succeeds, and the early return for text with no '%' is untouched. Other files are being wrapped the same way at the same time. The existing tests for IsBrokenReference should pass unchanged, and a format check over the file should report nothing.